Selecting the speed test from the menu bar's tool windows still opens a placeholder "pending" view instead of a working window. Users should get a real speed test window that shows the monitor's state and lets them start or cancel a test from a single button.

Right now makeToolView sends ToolWindowKind::speedTest to makePendingToolView. Every other tool window gets a real view; for example, the channel scan window is built from its monitor with the value 10. The speed test should follow the same pattern. I'll build it through a binder, SpeedTestWindowBinder::makeView, passing delegate.speedTestMonitor() and the same 10. The binder keeps the view in step with the monitor, and the one action button switches between start and cancel.

Since the button is driven by the monitor's notifications, the monitor has to hold the new run before it publishes anything. Otherwise, a start or cancel issued from inside an observer could act on stale state. Likewise, a run that has been replaced must not publish over the run that replaced it. So startSpeedTest sets currentRun_ before resetting the published values, and runSpeedTest checks isCurrent after the baseline, after each phase's sampling join, and again before finishing. The test support helpers also move into shared files. Tests should check that starting or cancelling from inside a notification behaves correctly, and that a replaced run leaves the newer run's results alone. A snapshot group for the window also needs to be registered.